The main window has no menu bar. Its on_action… slots (About, Change User Details, Logout, help contents, FAQ and others) exist, but nothing a user can click reaches them. There is also a second problem: without a window manager, maximising does nothing, so the window does not fill the screen. The window needs a User menu and a Help menu whose texts follow language changes, with the About entry naming the current edition. Administration menus should appear once a user signs in. On start-up the window should cover the screen's available area even when no window manager is running.

Today TVelnorMain only shows itself by calling move(0, 0) and showMaximized(). That call happens in two places: at the end of initialiseMain, and in delayedStartup when the program is the admin program. The on_actionX_triggered slots are there, but no QAction objects carry those names, so no menu can call them. I will create the actions in code with matching objectNames and call QMetaObject::connectSlotsByName. That keeps the existing slots as they are and saves writing a connect for each one. buildMenus has to run after setAppNum and setWindowTitle, because the About text uses programName(), which depends on the edition. So I call it right after the title is set in the constructor.

The texts go into their own retranslateMenus so that retranslate() can refresh them after a language change. When someone is logged in, retranslate also calls updateMenus again. afterLogin calls updateMenus once m_loggedIn is set, and updateMenus hands the menu bar to the registry's showAdminMenus hook, if one is installed. I leave every action enabled rather than gating them, because each slot already explains itself when it does not apply. Before the wizard, delayedStartup also needs to call chooseLocalRoadWithoutCloudSignIn, because the wizard's language and account pages depend on whether the program runs off the cloud.

For the geometry, I put the two existing show calls into one helper, showOnAvailableScreen. Before showing, it sets the geometry to primaryScreen()->availableGeometry(). The helper checks for a null primary screen so a headless start does not crash. A test should build the window for edition 2 and check four things. The menu bar should hold exactly User and Help. Each menu should list its actions in order, with separators. The About text should read "&About Theorant". The frame size should equal the available geometry. A data-driven test should also trigger each action and record what it does.